The hand-laid resource section test and the round-trip test in the ResourceTree tests have trailing comments that are not lined up with their neighbours. Each annotation sits at a different column, which makes the offset comments (0x00, 0x38, 0xA0 and so on) harder to scan against the byte layout. The automatic formatter would also realign them, so the file is not in its formatted state. I want these comment runs aligned the way the project's formatter lays them out. Test behaviour must not change.

The test ReadsASectionLaidOutByHand builds a resource section by hand. Each line that appends a directory table or a string carries a trailing comment giving its offset or meaning, such as "// 0x38: 10" or "// 0xA8". Right now those comments sit two spaces after whatever statement precedes them. When a short statement is next to a longer appendEntry line, the comments end up at ragged columns. The same happens in ReadsBackWhatItWrites, where "odd[id(3)];" and "odd[id(4)][id(9)];" have comments starting at different columns.

The fix is whitespace only. The formatter aligns trailing comments across consecutive lines, so I pad the shorter statements until their comments line up with the longest line in each run. In the first block, the directoryTable(1, 1) line lines up with the appendEntry below it. The 0x38 and 0x50 directoryTable lines line up with their adjacent appendEntry lines. The 0x20 and 0x68 lines stay as they are, because the line after each has no comment and so is not part of a run. The two eight-byte string appends line up with the thirteen-byte one. The "a type without names" comment moves right to match the line after it.

I am not moving comments onto their own lines or reordering anything. The byte layout is checked by ASSERT_EQ(section.size(), 0xA0u), and the offsets in the comments are only readable if they stay beside the calls they describe. No string contents, sizes or values change, so the existing assertions cover behaviour as before and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.